The dirty-area test in the soft surface suite places its blits along a diagonal with fixed 70-pixel steps on a 1500-pixel surface. That only works while the number of kept dirty areas stays small; raise it and the later blits fall off the surface and the test breaks. The test should keep checking the same counts for larger area limits, with blits that stay on the surface and far apart.

Today the "as many as kept" and "more than kept" cases build blits at (i*70, i*70) for SOFT_DIRTY_AREAS and SOFT_DIRTY_AREAS + 5 blits, on a surface of SIDE 1500. Past roughly twenty blits the coordinates pass the edge, so the layout quietly limits how large SOFT_DIRTY_AREAS can be. Just shrinking the step is a poor fix: on a diagonal, a smaller step pulls neighbours closer on both axes, so joining two of them starts to look as cheap as joining the genuinely near blits, and the test no longer clearly separates far from near.

I want a layout that spreads points over the whole surface. A Fibonacci lattice does this: x = i*10 and y = (i*89 % 144)*10. Since 89 and 144 share no factor, the first 144 indices give 144 distinct rows and columns, spaced at least 10 apart, and every coordinate stays at or below 1430, inside 1500. Joining any two of them should then cost more than joining near ones. I add a static_assert that SOFT_DIRTY_AREAS + 5 is at most 144, so the test fails at compile time instead of giving wrong results if the limit grows past the lattice. I rename the helper from diagonal to scattered. The expected counts stay as they are: exactly SOFT_DIRTY_AREAS areas in both cases.